The cross-validation and tuning report code, and several neighbouring sources and tests, no longer match the project's formatting style. Long expressions that build report rows are wrapped by hand in ways the formatter would not produce. Include blocks are split or out of order, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace churn. The tree should be brought back to what the formatter produces, with no change at all to behaviour or to the text the reports print.

In `crossValidationReport`, each fold's row is one long `lines.push_back(...)` call. It concatenates `cell(...)` and `figure(...)` pieces, with continuation lines hand-aligned under the opening parenthesis. One `cell(integerText(...), 6)` call has its width argument stranded on a line of its own. The explanatory note for several classes is two adjacent string literals hung off `lines.push_back(` in the same aligned style. In `tuningReport`, the header row and each ranked row follow the same pattern. Near the top of that function, the `" builds"` piece of the summary sentence sits alone on a line even though the `(models > 1 ? ...)` part would fit beside it. None of this is wrong, but it is not what the formatter emits, so the file is not format-clean.

The cause is almost certainly that these expressions were edited by hand, for example when the several-class columns were added, and the formatter was not run afterwards. The formatter's preferred layout for a call whose argument does not fit is to break right after the opening parenthesis. It then indents the argument by four columns and packs as many `+` operands onto each line as the column limit allows. That produces shorter, denser lines than the hand alignment under `push_back(`.

I would rather run the formatter over the affected files than nudge individual lines by eye. Hand-fixing risks landing on yet another layout that the next run rewrites. Letting the tool decide gives a fixed point. The same pass is probably what touches the other files. The validation code reflows a long `FoldResult& result = ...` assignment and the `judgeFold` and `requireAffordableValidation` argument lists. The JSON output packs the `sets.push_back` initializer. The header sorts `Intake.h` before `TableReading.h` and realigns a trailing comment. The tests merge a separated group of standard includes back into the sorted block and restack nested conditional operators. The window code shifts the alignment of a ternary. All of these are whitespace, line-break or include-order changes only.

The main thing to check is that nothing semantic moves. The report strings must come out byte-for-byte identical. Operator order in each `+` chain is untouched, and each `cell` keeps its width argument (5, 6, 8, 9, 10 and so on). The two adjacent literals in the several-class note still concatenate at compile time into the same sentence. The `classes ? ... : ...` and `r.multiClass() ? ... : ...` choices keep the same operands. Reordering includes could in principle expose a header that relied on another being included first. It needs a build to confirm that `Intake.h` and `TableReading.h` are each self-contained, and likewise for the test file's standard headers.

The nested ternaries that the formatter now stacks, in the three-class test table and in the window test, keep their existing conditions and results. Only the layout changes, so the generated tables are unchanged. The `tuningJson` initializer list likewise keeps the same keys and values.

No new test is needed, because behaviour does not change. The existing cross-validation and tuning tests, including the ones that compare reports and rankings across thread counts, should pass untouched. That confirms the reflow is purely cosmetic. If the project runs a formatting check, it is the real guard here: rerunning the formatter on these files should leave them unchanged.